On this desktop the transcription engines are labelled "apple" and "openai", but the local engine is not Apple's, so the names mislead. A microphone-permission step and its "access denied" message can never fire, because access is always granted here. Rename the engines to describe what they are, drop the dead permission path, and keep already-saved settings working.

TranscriptionEngine currently has the values apple and openai. engineFromText maps the stored "openai" text to openai and anything else to apple. startSteps first calls m_audio->requestMicrophoneAccess(), and on failure returns microphoneDeniedMessage(). AudioCaptureService::requestMicrophoneAccess always returns true, and its comment says a missing input device shows up when the microphone starts. That makes the check and the message dead code. I'm removing the call, the accessor, and microphoneDeniedMessage from the header and the source. Whoever else calls microphoneDeniedMessage still needs a look.

The enum values become onDevice and openAI. The persisted strings stay "apple" and "openai", so existing settings keep resolving. I'll note that mapping beside the enum so nobody renames the stored text along with the values. The other options are to migrate the stored values or to keep the old names. Both are worse: one breaks saved settings, the other keeps the misleading label. The engineFromText test should keep pinning the mapping: "openai" gives openAI, and anything else, including no value, gives onDevice.